The key-value store behind the keychain creates its database file, and its parent folder, the moment anything reads it. A store that is only ever queried still leaves a file on disk. When a process dies partway through creating the file, its temporary files stay in the folder forever. And a write that meets another process's lock always waits out the full lock timeout, even when the caller is only retrying in the background and would rather give up at once. Reading must not create anything. Crash leftovers should be swept. Callers need an opt-in way to fail immediately on a lock.

Today every entry point goes through `ensureOpen`, which calls `db.open(file, schema)`. As far as I can tell, that open creates the file and applies the schema when the file is missing, so a bare `get`, `remove` or `removeAll` on a fresh store materialises an empty database. Creation already goes through a temporary `.new-` file that gets linked into place; the existing concurrency test checks that none is left behind. That only holds when the creating process survives, though.

I want to split opening in two. `openExisting` treats a missing file (`SQLITE_NOTFOUND` from the connection) as `itemNotFound` and leaves `db` closed, so the next call simply tries again. `openForSave` creates the file with the first item already inside it, through a seed callback that inserts domain, key and value into `items`. That way the item is durable once the file is linked, and the journal syncs of a first write into an empty file are skipped. The `created` flag tells `save` the item is already in. If another store wins the race to create the file, `created` stays false and `save` takes its usual path. I'm keeping `prepare(rc)` as the shared tail that resets the connection on failure and prepares statements.

For crash leftovers, the cleanup has to recognise only this store's names: the filename plus `.new-<pid>-<n>`, optionally with `-journal`, `-wal` or `-shm`. It should remove them when the pid is no longer alive, or probably when they are old enough that no live creation can own them. A fresh file of a running process must survive, and so must look-alikes: another store's prefix, a missing counter, a non-numeric tail. The sweep should run both when creating and when opening an existing file. Where exactly it lives in the connection code still needs a look.

For locks, I considered giving the store a per-instance timeout. But only the retry path in prefs (storing a held client id) should skip waiting, and ordinary calls must keep the normal `SqliteConnection::lockWaitMs`. So I'm adding an `IfLocked` argument, defaulting to `wait`, on `get` and `save`. A small RAII `LockWaitScope` sets `sqlite3_busy_timeout` to 0 for the call and restores `lockWaitMs` afterwards, even on early returns. A busy result should surface as `interactionNotAllowed`. I need to confirm that `statusFromSqlite` maps it that way.

This touches the prefs test, which used a folder in the file's place to make every read and write fail. The prefs scenario wants reads that work while writes fail, so a trigger raising on insert fits better, plus a held `BEGIN IMMEDIATE` to show the retry returns at once. `getClientId` apparently now returns an optional there, so those assertions change too.

The tests should pin the following down:
- A never-written store answers `itemNotFound` everywhere, passes `checkIntegrity`, and creates no parent directory.
- A store opened before the first save sees the value afterwards, and a second save replaces it.
- Stale leftovers disappear, on both the creating and the opening path, while the kept names survive. I can get a dead pid from a forked child that has been reaped, and a live one from the parent pid.
- Under another connection's immediate transaction, a `fail` save returns `interactionNotAllowed` in well under half of `lockWaitMs`, a `fail` read still returns the old value, and the save succeeds after the commit.